Today, whether next year's deaths are counted ahead on the worker thread is gated by the split threshold, which was tuned for a different decision. Counting ahead should have its own threshold, set from measuring whole trials. It should be adjustable per instance so a benchmark can compare thresholds and justify the default.

In DeathsAhead::CountNextYear, the count ahead starts only when `deaths` reaches kSplitDraws and the expected total stays under 0.97 of kPopulationCap. kSplitDraws answers another question: from what size splitting one year's count across threads pays. Whether counting next year's classes 1 to 15 ahead, overlapping this year's births, pays is a separate trade-off. It should be measured on its own rather than borrowed. I will add a header constant, kAheadDraws, set to 4096, with a comment giving the trial measurements behind it. DeathsAhead gets an explicit constructor taking the threshold, defaulting to that constant, and stores it in `from_`. CountNextYear then compares against `from_` instead of kSplitDraws.

I make it a constructor argument rather than a global or a CountOptions field so that a benchmark can build its own DeathsAhead with any threshold. That benchmark runs one full trial from 4,000 females per iteration for each argument, with a huge value (1 << 40) meaning never count ahead. The default keeps existing callers unchanged. Results must stay identical whatever the threshold, because counting ahead only saves time. A test should run the same seeded trial with several `from` values, including 0 and the never case, and check that the outputs match.